The browser test that checks the example lights up net D0 does not measure the page directly. It first loads the page once to learn how much of the window's height the browser's own frame takes away. It then reloads the page in a taller window and hopes the layout matches the screenshot, which is as high as the window. This two-pass guess depends on browser chrome and can drift. The page under test should get a fixed, known viewport that does not change when the window is sized for the screenshot, so the layout the DOM reports matches what the screenshot shows.

Right now TheExampleLightsUpNetD0 opens page.html#net=D0 in a 1200 by 800 window and dumps the DOM to read the Mapping. It takes the difference between 800 and the mapping's bottom edge as the browser frame's height. It then browses again in a window taller by that much and asserts that the mapping's bottom lands within one pixel of 800. Only after that does it take the screenshot at the original size. The logic assumes the headless window's chrome is the same on every run and that the dump-dom and screenshot modes size the viewport the same way. That is fragile, and it costs an extra browser launch.

I'd rather not chase the window's size at all. If the page sits in a fixed-size frame inside a host page, the viewport the view page sees no longer depends on the window. I'll add a small host page and script to the test pages directory, frame.html and frame.js. The host holds the generated page in a 1200 by 800 frame and probably passes the #net=D0 fragment through to it. Once the frame's layout is done it likely reports the mapping into the outer DOM, so that mappingOf can still read it from a dump. The window can then be a bit larger, 1300 by 900, so the frame fits with room to spare.

The frame loads a sibling file: URL and its script reaches into the frame, so both browser runs need --allow-file-access-from-files. The interact test already passes that flag and already copies its pages next to page.html, so the frame pages need the same copying. I'll pull that copy loop into a copyPages helper on the fixture and use it in both tests.

With the layout fixed, the two-pass measurement and the assertion that the bottom edge sits at the window's height lose their point, so I'll remove both. I'll keep the helpful failure message that dumps the first 2000 characters of the output when the page does not finish, now attached to the single mapping check. Something still needs checking: the screenshot analysis further down reads pixels using the mapping's coordinates. Those coordinates must be in the outer page's space, with the frame's offset added, or the lit-up pixels for D0 will be looked for in the wrong place. That is frame.js's job, and I need to look at how it reports them.

The test should still pin down that the page finishes and yields a mapping, and that the screenshot shows D0 lit where the mapping says. What it should stop pinning is any assumption about how tall the browser's chrome is.